The path-form helpers that build native folder keys, parent keys and long and short forms sit in their own namespace, `korvane::path_forms`. That namespace is outside the platform layer even though the helpers are system-specific code that belongs there. I want them grouped under the platform namespace like the other system code, so it is clear where platform-dependent logic lives. Every caller, including the scanner tests, should keep working unchanged in behaviour.

Today `NativeFolderKey`, `NativeParentKey`, `NativeShortForm` and the rest are declared and defined in `korvane::path_forms`. They already deal in `TNativeString` and in Windows-versus-POSIX path rules. Other platform code, such as `platform::WalkFolderTree` and `platform::TWalkResult`, lives under `korvane::platform`, and the locale and computer-name helpers are being qualified as `platform::` too. Moving `path_forms` to `korvane::platform::path_forms` puts the path rules alongside the rest of the system layer. I keep it as a nested namespace rather than flattening the functions into `platform`, because names like `NativeJoin` read better under the `path_forms` qualifier and the using-declarations in the listing code stay short.

Nothing about the behaviour changes. The header, the source and the path-forms test reopen the new namespace. Every call site then needs `platform::path_forms::` in place of `path_forms::`: the scanner's `EnterRoot` and `Run`, the scan command, the table helpers, the listing code, and these scanner tests where `rootKey` is built. One long line in the same-tree test has to wrap. The existing tests still pin down the keys the scanner produces, so compiling them is the real check. A stale `path_forms::` anywhere will fail to build rather than misbehave.